The ADIF field table and its rule enums are split across namespaces. ExportRule, ImportRule, FieldTableRow and the table live directly in qso, and only ValueRule sits in qso::adif. The ADIF vocabulary should live together under one adif namespace. Code that converts column text for a backup record needs to keep producing exactly the same values once it names these things through that namespace.

Right now exported() switches on field(c).export_rule and matches the ExportRule cases without qualification. restored_column() does the same with ImportRule::BandLower. These names resolve because the field header declares them in plain qso. In the header, the table now moves wholesale into qso::adif: the inner adif block goes away, and the outer namespace becomes qso::adif. After that, this file's unqualified field, ExportRule and ImportRule no longer find anything, so every use here gets the adif:: prefix. I'm not adding a using-declaration, because the other callers, like the round-trip fuzz check, spell adif:: out explicitly and I'd rather keep that consistent.

Behaviour must not move. The date and time digit stripping, the mode abbreviations (PACKET to PKT and the rest) and the band lowering for BandLower stay as they are. Column itself stays outside adif, so its uses remain unqualified. Other translation units that referred to field or kRecordOrder unqualified still need a look. The existing round-trip check, with its names spelled through adif::, should keep passing, which shows the conversions are still identical.